Opening a saved estimate leaves the currency in a half-set state. The file's caption says "Valori in euro" or "Valori in lire", but the window does not behave as if the user had picked that currency. The currency button is not checked to match, the phrase is not stored, and the estimate buttons stay as they were. Opening a file should leave the window exactly as a click on the matching currency button would, whatever was chosen before.

Separately, the "Elimina" test hard-codes where the trash lives. It should follow wherever the test environment puts it, and still stay inside the test's own folder.

Today the first file-opening test ends by asserting that Modulo::valuta is empty after opening a file, with a comment that the phrase is not stored. That is the gap. The caption of the file is read and shown, but the state that a click on "valori in lire" or "valori in euro" would set is skipped. That state is the checked radio button, the stored phrase, and the enabled estimate buttons. A user who opens a file and then picks an estimate type depends on the window being in a state it cannot reach from the file alone. I want opening to reproduce what the click does, so I change that assertion to expect "in euro".

I could set the radio button and Modulo::valuta separately in the opening code. But that duplicates what the currency click already does and invites drift. It is better for opening to go through the same path as the click, probably by checking moneta(1) or moneta(2) and letting its handler run. The tests should then pin down the whole visible outcome, not just the variable.

The edge cases matter. In a fresh window nothing is picked yet, so both captions must work. After the user has clicked euro, opening a lire file must switch the check to moneta(1), and opening another euro file must still leave everything enabled. The last case catches an implementation that relies on a "toggled" signal: re-checking an already checked button emits nothing, so the handler would not rerun. So I write a data-driven test. Its rows cover an optional prior click, the caption in the file, and the button expected checked.

For each row, the test checks several things. Exactly one of moneta(1) and moneta(2) is checked. "Valori " plus Modulo::valuta equals the caption. The buttons aree, disaggregati, sintetici, tipologici and altezze are all enabled, and aree is checked. The "soldi" label shows the caption, and "passo" reads "leggere i risultati della stima". The file is a minimal one: caption, two figures, and one more row, written with the existing scrivi helper and opened with attivaConFile.

The trash test is the other change. initTestCase sets HOME to the temporary folder and also sets XDG_DATA_HOME to a "dati" subfolder. The deletion test then reads the file back from dati/Trash/files. That bakes in an assumption about where Qt looks for the data folder. The test setup elsewhere is being reworked so the tests read only their own data and settings. Under that setup, the location Qt reports is probably not the one XDG_DATA_HOME names. So I drop the XDG_DATA_HOME override and keep only HOME. The comment will note that Qt's test folders live under the home folder.

The test will ask QStandardPaths for GenericDataLocation, assert that it starts with the temporary folder's path, and look for the file under Trash/files there. Checking the prefix keeps the original guarantee: a run never puts anything in the user's real trash. The rest of that test stays as it is. There is no confirmation message, the content in the trash is whole, and "salva" rewrites the file under the same name. I need to include QStandardPaths.